Two spots in the interop test file are laid out differently from how the project's formatter would lay them out. One is the ds64 chunk string built in the helper that rewrites a WAV as RF64. The other is the argument vector in the lossy-output test. The file should match the formatter's output exactly, so style checks stay quiet and later real edits don't come with unrelated whitespace noise. Behaviour must not change.

In `rewritten`, the `ds64` expression wraps after the fifth `u32 (0)` and pushes the final `+ u32 (0)` onto a line of its own. The formatter prefers to break right after the `=` and keep the whole concatenation on one continuation line. In `LossyOutputsDecodeToTheRender`, the `args` initializer pads each flag to a wider column than the longest flag needs. "--out" and "--set" only need one space after the comma, and "--in" two, to line up. These are probably left over from earlier edits made before the file was reformatted. Nearby test files are being extended alongside, which is a natural moment to tidy this one.

I'll reflow only these two places rather than reformatting the whole file by hand, so nothing else moves. The tokens, their order, the chunk sizes and values, and the argument list all stay identical. That means the RF64 bytes and the rendered command line are the same as before. No new test is needed. The existing interop tests passing unchanged, plus the formatter reporting no differences for this file, is the check.